Reading from a file that is open for writing only, or writing to one that is open for reading only, currently fails with 6 (invalid handle). The system answers 5 (access denied) in that case. Callers, including the file object's readBytes and writeBytes, therefore see the wrong error code and cannot tell a handle that was never open or is already closed from one that merely lacks the needed access. The wanted behaviour: a handle that is open but lacks the access answers 5, and a handle that is not open still answers 6.

On POSIX, readFile and writeFile loop over read/write. On a negative result other than EINTR they return fail() with the openFile or createFile operation. That maps errno to a file error. When a descriptor was opened O_RDONLY and then written, or O_WRONLY and then read, the kernel reports EBADF. That is the same errno as a descriptor that is not open at all, so both cases end up as 6. The existing test even pins this wrong behaviour: it expects kInvalidHandle from writing a handle opened for reading.

I don't want to track the open mode beside the handle, because FileHandle is just the descriptor. Instead, at the point of failure I ask the descriptor itself. If errno is EBADF and fcntl(handle, F_GETFD) succeeds, the descriptor is open, so the refusal is about access and I return kAccessDenied. Otherwise I fall through to fail() as before. A small helper shared by both functions keeps this in one place. I check errno first because fcntl may overwrite it. In the fall-through case, fail() has to see the original EBADF, which probably survives because fcntl only runs on the EBADF path and then fails with EBADF too. done must stay 0 on the refusal. The header comment on readFile should state the 5 versus 6 rule.

For tests, the contradicting assertion in CreateReadWriteAndTruncate has to go. A new table-driven test opens a file read or write and tries the opposite transfer, expecting kAccessDenied with done 0. The same-direction transfers should give kNone with done 1. After closeFile, either transfer must still give kInvalidHandle. Separately, the AM_File-level test should check that readBytes on a write-mode file returns 5.